When a DemoDriver and its engine are declared in the "wrong" order, destroying one leaves the other holding a dangling pointer. If the driver goes first, the engine still points at it as its automation. If the engine goes first, the driver still points at the engine. Either destruction order should leave nothing pointing at freed memory, because programs declare these objects however they like.

Today the DemoDriver holds a raw GuiEngine pointer, and the program wires the engine back to it by setting engine->automation. Nothing undoes that link. A driver destroyed before its engine leaves automation dangling, and the engine will later call into freed memory. An engine destroyed first leaves the driver's engine pointer stale. I would rather fix both sides than tell programs to declare things in one order.

I'll give DemoDriver a destructor that clears engine->automation, but only when it still equals this, so it doesn't clobber a different driver. I'll also override engineClosing, which probably needs to exist on the automation interface and be called by the engine while it shuts down. It closes the caption font and sets engine to null, so the destructor then skips the engine. The test covers both orders: automation becomes null after the driver goes, and a driver that outlives a reset engine destructs without touching it.